The history window reads every entry before it appears, so a long upload history keeps it from opening promptly. It should open right away with the newest entries and fill in the rest shortly after. The user's current filter, the rows already shown and the selection should stay untouched while that happens.

Right now HistoryModel only has SetEntries, which replaces everything and then calls Filter. Filter resets the whole model and rebuilds shown_ from position 0. If the window loads a first batch and later a worker delivers the full list, SetEntries would reset the view, which throws away the selection and the scroll position. So I want an Append for older entries. It adds to the end of entries_ and skips any id that is already there, because the full list from the worker also contains the first batch. It then inserts only the rows that pass the filter, wrapped in beginInsertRows and endInsertRows so the selection survives. To avoid copying the matching logic, I'll move the filter loop into a const helper, ShowMatching(from, out), which both Filter and Append use.

Things to watch. The date check still depends on the filter containing a digit. If nothing new matches, Append must return before calling beginInsertRows, because an empty insert range is invalid. Appended rows always go at the end of shown_, which keeps newest-first order, since older entries come after. A test should select a row, append a list that overlaps by id, and check that there are no duplicates, that the selection is kept, and that the current filter is applied to the new rows.